Tests that depend on external tools such as sox, ffmpeg, python3, cc, dbus-daemon and dbus-send each do their own tool check by hand. Every copy is written a little differently, with its own skip message, and a test that needs two tools spells out both checks. Some tests that shell out to sox, such as the 8SVX sox decode test, have no check at all. We want one uniform way for a test to declare the tools it needs. A missing tool should then be handled and reported the same way in every suite, and no tool-dependent test should be left unguarded.

Right now each voice-mixing test starts with its own line that asks testsupport::HaveTool("sox") and calls GTEST_SKIP() with "sox missing" when the answer is no. The same pattern, with different wording, is repeated across the Lrc, sink, settings-record, crash-safe-write and SVX tests. It also appears in the VoiceHook fixture's SetUp. The MPRIS test needs both dbus-daemon and dbus-send, so it has a multi-line OR condition. The duplication itself is not the problem. The problem is that the wording drifts and nothing makes a new test state what it depends on, which is how the sox-based SVX test ended up with no guard.

I am introducing TW_REQUIRE_TOOLS, a variadic macro that takes the tool names and skips the current test when any of them is missing. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp. A function would only return from itself. Taking several names in one call covers the dbus case and keeps each requirement to a single readable line. In this voice-mix file the change is mechanical: each of the five tests calls TW_REQUIRE_TOOLS("sox") before creating its TempDir, so the skip still happens before any work is done.

The macro probably belongs in the shared test-support header. That header, its HaveTool check and the exact skip message still need a look. The message should name the missing tools so that a skipped run in CI says why. Other skips that are not about tools stay as GTEST_SKIP, for example the "built without sdbus-c++" skip in the MPRIS test. To check the macro, I want a test showing that a made-up tool name causes a skip rather than a failure, and that a test whose tools are all present still runs its body.